Clicking Reset on the analysis window should put the colour bar marks back at exactly the ends of the bar, and dragging one mark on the histogram should leave the other mark exactly where it was. Today both cases convert the marks to data values and back, so they can land a rounding error away from 0 and 1, or creep a little on every drag. Marks that should be untouched need to stay bit-for-bit the same, and a reset bar should be a truly full range.

Today `setMarkValues` takes data values and turns each one into a bar fraction with `fractionOf` before writing `lowerMark` and `upperMark`. The Reset button calls it with `valueOf(0.0)` and `valueOf(1.0)`, so the ends of the bar go fraction to value to fraction. `dragMark` does the same for the mark that is not being dragged: it reads the stored fraction, turns it into a value with `valueOf` and hands it back to be turned into a fraction again. `valueOf` and `fractionOf` are probably a scale and offset over the dataset's minimum and maximum, and that round trip in floating point does not always return the exact input, so Reset can give something just off 0 or 1 and the fixed mark can drift.

My fix is a second setter that takes fractions directly and holds the current body: the check that a dataset exists and that `maxVal > minVal`, the writes to the bar and `paintCBar`. `setMarkValues` stays for callers that really have values, like the full and auto range buttons and probably the typed fields, and only converts and delegates. Reset passes 0.0 and 1.0 straight through, and `dragMark` converts only the dragged value and passes the other mark's stored fraction as is. I prefer this to clamping or rounding inside `fractionOf`, which would hide the error only near the ends and not for a mark held in mid-range. A degenerate range still returns early, as before. The header needs the new private declaration.

Tests should check exact equality. `QCOMPARE` on doubles is fuzzy, so I will use `==` for the untouched mark after a drag and for 0 and 1 after Reset.